The function that defines the command line has grown long. It mixes the commands that read and write entities with the operator's other tools: watch, route, save, metrics and sim. That makes it hard to see at a glance what the tool offers, and hard to add a command in the right place. I want those operator tools kept together as their own named group, with a short note saying what they are. Nothing the user sees may change: the same subcommands, arguments, checks and help text, listed in the same order.

Right now `defineCommandLine` does everything in one body. It calls `app.require_subcommand(1)`, defines the entity commands, then "paths", and then runs straight into watch, route, save, metrics and sim. Those last five are not about reading or writing entities. They watch changes, explain or apply a route, dump the database as a platform description, export Prometheus counters, and inject faults into the simulated PPS pulse. They carry most of the long help strings and the `CLI::IsMember` checks, so they make up a large share of the function, and they bury the simpler commands above them.

I'll lift that block out unchanged into its own function, `defineToolkit(CLI::App&, Command&)`, with a one-line comment naming the tools it holds. `defineCommandLine` then calls it at the exact spot where the block used to be, right after "paths". I could instead split it into one helper per subcommand, or drive everything from a table. Those are bigger changes for no gain. The five commands already share the `app` and `Command` pair, and a single group matches how I'd describe them to an operator. The new function is file-local and sits above `defineCommandLine`, so it needs no separate declaration.

Order matters here. CLI11 lists subcommands in help in the order they are added, so I call the helper from the same position, and "paths" is still followed by watch. `require_subcommand(1)` stays where it is, ahead of every subcommand. The option bindings point into `command`, which is passed by reference all the way from the caller. So `command.paths`, `sink`, `source`, `apply`, `file`, `signal` and `fault` are still filled in the same object that `run` later reads. `command.file` is still shared between save's FILE positional and metrics' `--output`. That was already the case, and it works because only one subcommand is parsed at a time. The help strings, the 1020 ms wording and the allowed sets {"pps"} and {"stop", "start", "glitch", "saturate"} go across word for word.

Nothing else in this file needs to change. The dispatch in `run` keys on the subcommand names, and those stay the same. The test code nearby is being tidied in a similar spirit around a shared default-system fixture. That change doesn't depend on this one.

A test should confirm that behaviour holds. The top-level help should list the same subcommands in the same order. `route` with only SINK should fail because SOURCE is required. `sim pps bogus` and `sim foo stop` should both be rejected by the membership checks. `metrics --output X` and `save X` should both fill `command.file`. If there's already a help-output or parse test, it should pass unchanged. That is the main thing to pin down for a move like this.